The doctor tool inspects a data folder and reports problems with devices, access point codes and fingerprint templates. It says nothing about the lookup indexes in the main database. If an index is missing or damaged, the report stays silent, and lookups quietly get slow or wrong. The doctor should report index problems too.

Right now `examine` opens the main store and runs a fixed series of checks against it: `checkDevices` and `checkAccessPointCodes` against the local data, and `checkFingerprintTemplates` against the main store alone. After that it moves on to the branch data link, if one exists. Nothing verifies that the lookup indexes the application depends on are present and intact. A database that lost an index, for example through an old migration or manual repair, passes the doctor cleanly. I'll follow the pattern already in place. The index check goes in its own header alongside the other doctor check modules, takes the main connection and the report, and runs right after the fingerprint check. That keeps it in the main-store section and ahead of the branch handling.

Folding index checks into the database checks module would also work, but a separate unit matches how devices and fingerprints are split out. The new header and its implementation still have to be written and added to the build. I also need to confirm whether branch databases should get the same check. Tests should cover three cases: a database with all expected indexes gives no findings, one with a dropped index gives a clear finding naming it, and a fresh empty store gives no spurious errors.